A registry key whose name the W functions cannot spell, such as one with an embedded NUL, can live in the current user's classes. When it is addressed through HKEY_CLASSES_ROOT, the tool acts as if it does not exist. Opening it reports "not found", and a repair of a value under it counts the row as already gone while the value stays in the registry. Such keys should be found through the classes root the same way the system's merged view shows them, so that scans and repairs of per-user class keys really act on them.

Today openCounted turns a predefined root into a real handle with openRealRoot and then opens the counted name below that handle with NtOpenKeyEx and OBJ_OPENLINK. For most roots that is correct. HKEY_CLASSES_ROOT is different because it is a merged view: user classes under HKCU\Software\Classes come first, and the machine classes fill in behind them. The real handle for that root probably points only at the machine side. A name with a NUL in it cannot go through RegOpenKeyExW, so the merge never takes place. A per-user key then answers NotFound, and the repair treats a value that is still present as already gone.

My plan is to split openCounted into two parts. The first, openCountedBelow, does the native open below a real handle. The second, openCountedBelowRoot, opens a root's real key, calls openCountedBelow, and closes the key again. For kHkeyClassesRoot a new openCountedInClasses opens HKCU\Software\Classes and tries there first. It falls back to the machine side only when the user side returns NotFound. That order matches the system's view, where the user key wins when both sides hold one. Any result from the user side other than NotFound, whether Ok, access denied or a failure, is returned as it is. Falling through on an error could open the machine key and act on the wrong one. When the user classes key cannot be opened at all, the machine side is still tried. One thing changes for names countedName rejects: they now return NotFound rather than Failed. I need to check that the callers accept that.

I considered building the merge myself, with a lookup in the user hive and then in HKLM\Software\Classes written out by hand. I am not doing that. Reusing openRealRoot for the machine side keeps whatever view and flags that code already applies, and it keeps the change small. Keys opened without a predefined root behave as before, apart from names countedName rejects.

The test should create a key named "sub\0k" with NtCreateKey under a uniquely named key in HKCU\Software\Classes, and give it a value "n". It then checks three things. First, openKey through kHkeyClassesRoot returns Ok for that path. Second, a sibling path with a NUL that does not exist still returns NotFound. Third, a Repair run over a Finding row with a ValueIdentity on kHkeyClassesRoot reports one repaired and the value really disappears. After that the test deletes the key natively and removes its top key.